Several test files keep several adjacent string literals on one line, for example "Gie\xdf" "en\x02". They are split only to stop a hex escape from swallowing the next digit or letter. An automatic formatter rewraps these lines, so the files never match its output and every formatting pass leaves noise. The tests should be laid out the way the formatter lays them out, with their meaning unchanged.

The tests build records out of concatenated literals. A hex escape in C++ takes every hex digit that follows it, so "\xdf" "en" and "\x03" "080000" have to stay separate tokens. In this file that applies to the title "Gie\xdf" "en\x02", the expected title, the expected rule "2\x03" "2\x03" "3\x03" "080000\x03", and the expected extras "Blumen\x04" "3\x04" "notepad.exe\x04". Written several to a line, these literals do not match the formatter's layout. The formatter puts each piece of an implicitly concatenated string on its own line and breaks the call after its first argument, so every run of the tool rewrites the file.

I will not join the pieces into single literals, because "\xdfen" would parse "\xdfe" as one escape and change the bytes, and that would break the test. Instead I put each fragment on its own line in the formatter's style, keep every fragment exactly as it is, and leave the trailing comments on the last fragment. No assertion changes. The same layout goes into the other test files that build records, rules and bad-input tables this way. After that, a formatter run should leave these files untouched, and the tests should compile and pass exactly as before.